This benchmark file carries its own copies of the plot-painting helpers: the plain paint into an image, the segment-by-segment reference rendering used for the equality check, and the QCustomPlot setup for the comparison row. Other benchmarks that paint plots probably need the same code, and keeping private copies lets them drift apart, so the "same as segments" check and the QCustomPlot comparison could quietly measure different things in different files. The benchmark should keep exactly the same counters and behaviour, but get these helpers from one shared place that other benchmarks can use too.

Right now the anonymous namespace defines Paint, which opens a QPainter on the image and calls iPaintToDC. It also defines SegmentBySegment. That function hides channel 0, paints the chart, shows the channel again, clips a TiCanvas to the data view rect plus one pixel on the right and bottom, and draws the channel's points with TiPlotTrace::drawSegments. QCustomPlotSeries inlines about a dozen lines of QCustomPlot configuration: no antialiasing, hidden axes and grids, a 1-pixel red pen, adaptive sampling, setData with the points marked as sorted, and the axis ranges. None of this is specific to long-series timing. It is reference-rendering plumbing that any benchmark comparing our plot paint to a segment-wise or QCustomPlot paint needs as well.

I'll move all three into a shared support header, included here as "support/PlotPaintSupport.h", inside a PlotPaintSupport namespace. Paint is called a lot, so I'll pull it in with a using-declaration. SegmentBySegment and SetUpSeries I'll qualify at the call sites so it's clear they come from shared code. SegmentBySegment takes the width and height as arguments instead of reading this file's kWidth and kHeight, because other benchmarks will use other sizes. SetUpSeries takes the plot, the size, the x and y vectors, and the four range bounds. The caller computes the ranges as before, from xAxis.Min() and Min()+Span(), so the ranges are unchanged.

I could keep the helpers local and only share the QCustomPlot part. But the segment-by-segment reference is the part whose exact clip rect and visibility toggling decide the same_as_segments counter. That makes it the part where drift between copies would do the most damage, so it has to be shared too.

This file still uses several names after the move. It needs TiPlotDataView directly, so I include that header explicitly. I add <algorithm>, probably for something already used elsewhere in this file. I'm dropping the direct includes of the axis, channel painter, XY plot, renderer, canvas, QImage and QPainter headers, and the HX_HAVE_QCUSTOMPLOT-guarded qcustomplot include. The code still names TiXYPlot, QImage, QCustomPlot and QPixmap, so the support header has to provide those transitively. It must also keep the QCustomPlot parts behind the same HX_HAVE_QCUSTOMPLOT guard, because QCustomPlotSeries is presumably still compiled only when the library was found. I need to check that the header guards those parts consistently and that builds without QCustomPlot still compile.

The build also needs the support directory on the benchmark's include path, and a source file if the helpers aren't inline. I'll check the benchmark target's CMake. Everything else stays as it is: LongSeries still paints once to bring the summary up to date, compares the result against the segment-wise image, and records x_ordered. QCustomPlotSeries still times toPixmap.

For verification, the counters have to come out the same as before. same_as_segments should still read 1 wherever it did, which confirms the clip rect and the visibility toggling survived the move. The QCustomPlot row should still render with its axes hidden and adaptive sampling on. A build with HX_HAVE_QCUSTOMPLOT undefined is the edge case to exercise.